The About dialog still exposes its widgets as public members with form-designer names (Label2, Label5, Button1). This leaks internals to other code and tests and tells a reader nothing about what each widget is. Clicking the product link also opens the browser directly from inside the label's signal handler, which is out of step with the rest of the manager UI, where user commands now run at an event boundary. The dialog should keep its widgets private under meaningful names, give them object names so tests can find them, and launch the product link the same way other user commands are launched.

Today TaboutForm builds a vertical layout with a version label, two fixed text labels, a clickable product-link label and an OK button. The button is placed by hand in placeButton. The layout only reserves 8 pixels plus the button's height for it. The three widgets the dialog keeps hold of are public members named Label2, Label5 and Button1. The linkActivated handler calls Launcher::openUrl directly from inside the QLabel signal emission.

The main window and the multi-select form are moving the same way. Widgets become private m_-prefixed members with object names. Actions are wired through ConnectAtBoundary, and tests reach widgets through helpers such as recordGrid(*window) rather than public fields. The About dialog should match. I'll rename the members to m_versionLabel, m_productLinkLabel and m_okButton, move them into the private section of the header, and set the object names "versionLabel", "productLinkLabel" and "okButton" so a test can use findChild.

For the link, the obvious path is to reuse the ConnectAtBoundary helper the other forms include. That header lives under manager/, and the main window calls it with a command to run. But here the slot needs the url argument from the signal, so I'll keep a plain connect. Inside the lambda I'll wrap the open call in RunAtEventBoundary from common/dialogs/EventBoundary.h and pass this as the context. The inner lambda captures url by reference. That is fine only if RunAtEventBoundary runs the callable before it returns. I should confirm that in EventBoundary.h. If the helper defers the call, the capture has to become by value. Going through the boundary means an exception or a nested event loop from the launcher gets handled the same way as every other user command, not unwinding through QLabel's internals.

The button placement logic does not change: centred horizontally, sitting above the bottom margin, using sizeHint height and the fixed kButtonWidth. Only the member name changes. The accept connection on the OK button stays a direct connect, because accept is a dialog state change, not a user command with side effects. Any code outside the class that used Label2, Label5 or Button1 will stop compiling. I need to search for those names and move callers to findChild with the new object names.

A test should find each widget by object name and check that the version label shows VersionLine(). It should check that the link label's text contains ProductPageAddress() and that clicking OK accepts the dialog. Ideally it should also emit linkActivated with Launcher stubbed, and confirm the URL passed through is the activated one.